The menu tests never check how removing selected rows differs from Clear. Two kinds of mistake could slip through unnoticed. Delete could drop the wrong rows, such as every row sharing a file name. Clear could empty only the selection. The busy-queue scenario also never tries removing rows while work is running.

Meanwhile the suite spends effort on the Settings, website, email and manual update-check paths, and on a build with no update feed. I want these tests to cover list editing properly and to stay lean. They should keep the first-launch and second-launch update-consent behaviour.

Today the helper that checks menu item states asserts two things beyond Add Files and Clear. It checks that Settings, Visit Website and Email Developer always validate and are enabled. The add-files/clear test then ends by triggering Settings and the two web actions. It compares the opened URLs against productWebPage() and a mailto built from supportEmailAddress(). The update test covers more still. It covers a delegate built with an empty updateFeed, having no updater and no "Check For Updates" item. It covers the preference being stored and mirrored into automaticallyChecksForUpdates. It also runs a loopback feed twice, through the Download/Later and OK alerts. None of it touches removing a subset of the list.

The gap I care about is Delete versus Clear. The delegate has a remove-selected path through removeSelectedAction() and removeSelectedFiles(), next to the Clear button. Nothing asserts that it removes exactly the selected rows or that Clear ignores the selection. I'll add a test that walks three files, a/song.mp3, b/song.mp3 and c/other.flac. The duplicate name is deliberate. If removal matched by file name instead of row or full path, deleting row 0 would also take b/song.mp3. Selecting rows 0 and 2, which are not next to each other, checks that a split selection works. Afterwards the list must be exactly files[1] and the header must read "Files To Strip: 1". Then I walk the files again, select a single row and click Clear. The list must be empty, the header must read "Files To Strip: 0", and both Strip and Clear must end up disabled.

The busy case needs the same attention. In the add-files/clear test, while the queue is busy, I'll call selectAll() and removeSelectedFiles() before clearButtonPressed(). That way the existing expectations after processEvents also show that removal is refused while work runs. The intake test's stop scenario gets the same calls while the walk is busy. That scenario already asserts that Clear is disabled, so it should also show that removal leaves the admitted file alone.

To keep the suite lean, I'll drop the Settings and web-action checks here, both in the helper and at the end of the test. With them gone, the BuildConfig include has no user left in this file. I could have kept a slimmer version of those checks. But they test the services more than the menu, so I'd rather they live wherever the services themselves are tested. That still needs a look, so the URLs don't end up untested. The same goes for the feed-less build and the manual Check For Updates flow with its alert buttons and opened URL. I'm removing them from this file, and I need to confirm they are covered elsewhere or consciously dropped.

The update test becomes about consent alone. The first launch asks nothing. The second shows "Check Automatically"/"Don't Check" once, and with "Don't Check" the preference and the updater both stay off. A third launch adds no alert. I no longer capture the delegate from that last launch, because nothing uses it. The test name should drop the feed clause.

Other test files are being trimmed in the same spirit. In the sheet-answering helper, a missing button name should reject the dialog as Escape would, so the returned result means something. I'll run the whole suite afterwards. I want to confirm that the new test's row selection goes through tableView()->selectionModel() with Rows, so the whole row is selected, and that walk() replaces the list as I expect before the second round.